The GTK printer test that checks printed documents' scripts leave the editor's storage alone waits for its editor page to load through a load-finished callback. The other GTK web view tests already watch navigation through a recording delegate. The printer test should wait for the page in that same delegate-driven way, so the GTK tests share one way of observing page loads.

Right now the printer test registers a lambda with `onLoadFinished` that flips a local `loaded` flag, and `MainQueue::runUntil` polls that flag for up to 30 seconds. The web view tests instead define a `RecordingDelegate` inside their own file. It counts `didFinishNavigation` calls in `finished` and also records responses, terminations and dialogs. I want the printer test to go through the same delegate path. That means the class has to leave the web view test file and go into a shared header, probably `recording_delegate.h`, which both tests then include. Copying the class into the printer test would leave two copies to drift apart.

In the printer test I make a stack `RecordingDelegate`, hand it to `editor->setDelegate(&delegate)`, and wait until `delegate.finished > 0`. The delegate lives on the stack while the view is held by a shared pointer, so the view could outlive it. To avoid a dangling pointer I clear it with `setDelegate(nullptr)` at the end of the test. An `ASSERT` that fails returns early and skips that reset, which still needs a look. The test should still show that the editor loads within the timeout and that `runs()` stays "1" after printing.